Plug-ins that carry out editing commands through the host document interface cannot reach the selection, undo, the document's settings or document messages. The interface only offers the object tree, materials, render settings and node lookup. A command has no way to find the selected objects, change what is selected, group its edits into one undoable step, read or write document settings, or notify the document afterwards. The document interface needs these abilities so that such commands can be written against it, and the headless host must be able to run and test them.

Today HostDocument covers the object tree, materials, render data, document shaders and findNode. Nothing on it lets an editing command query or change the selection, record undo, or signal the document. I am adding pure virtuals for each of these.

activeObjects(children) returns a vector of HostObject pointers in tree order. The flag decides how nested selections are reported. With it set, selected objects below another selected object are included. Without it, only the topmost of them is returned. setSelected takes the object and a boolean. Undo follows the host's start/add/end model: one step collects every record between startUndo and endUndo. addUndo takes a HostUndo kind, forward-declared as an enum class, and returns false when no step is open. settings() hands out the document's own HostContainer, so this header now includes container.h. message takes an int32_t HostMessage code.

Each of these is pure virtual, so every implementation has to supply them. The headless document does this by keeping the closed undo steps, a selection flag on objects, a settings container and a message log. Tests should pin down the tree order of activeObjects and the filtering of children. They should also check that addUndo fails outside a step, that one start/end pair makes exactly one step, and that messages are recorded in order.